When a scan's places span more than one disk, the reports show only the scope's own disk. I want the JSON and text reports to list each disk with its mount point, its figures and how much was scanned on it, so the totals make sense.

Today the exporter's encode builds the "volume" object inline from result.volume. The text report has its own static volumeObject that builds the same JSON. Either way, only one disk's figures ever appear, even when the scope's roots are placed on other volumes. ScanResult is gaining a ScopeDisks member and a diskFigures() accessor, so the data per disk is there. What's missing is a way to emit it. I'm declaring volumeObject and diskObjects in this header so that both reports share one shape. The local copy in the text report goes away, and that file calls ReportExporter::volumeObject instead. That keeps the null fields and the "notMeasured" marker from drifting between the two formats.

diskObjects emits one object per entry of diskFigures(), own disk first. It adds mountPoint, or null when the mount point is empty, and scannedBytes. Callers add "disks" only when there is more than one entry, so single-disk output keeps the same shape. Tests should pin that "disks" is absent for one disk, that an unmeasured disk gives nulls, and that the order starts with the scope's disk.